The installation timing driver's search for the setup's next screen slows the setup it is timing. Each poll makes the setup's thread answer requests for window details, so the measured installation time includes our own interference. The figures should reflect the setup alone.

Consider is the EnumWindows callback that picks the setup's start dialog or its dialog-class box titled with the application's name. Today it describes every visible, enabled window of the setup process through DescribeWindow from the window-answering support, which probably sends the window a message to read its caption. A thread answers a sent message only between its own steps, so the setup stalls on each poll, and more so at a short poll interval. The driver's kPollMs also goes from 5 to 10 to poll less often.

I'll read the class with GetClassNameA, which needs nothing from the setup's thread, and read the caption with GetWindowTextW only when the class is "#32770". That is the same match as before, since a caption matters only for that class, but it no longer depends on WindowAnswerer, so its include goes. Both buffers are 64 characters, so a longer name would be cut off and fail to match. kApplicationTitle is compared as a wide string and kStartDialogClass as a narrow one; their declared types still need a look. A test should check that the start dialog and the titled box are still found and that nothing else matches.